Every simulated unit built from the same options takes its own copy of the 512 KB flash content. When many units share one image, such as the fuzz harness's per-input units, copying it costs more than running their commands. Units should share the given content and copy it only when one of them writes its flash.

Today `UnitOptions::flash` is a plain byte vector, and `FlashMemory` takes a span and fills its own `bytes_` and `intended_` vectors. So every unit copies the 512 KB image at least once, and the image is kept twice. The harness already builds its default image once per protocol version, yet each input's unit still copies it. I want `flash` to be a shared content value that units only look at until a write changes it. Then `FlashMemory` can hold the content directly, and I can replace `intended_` with a sparse map of the bytes a program meant to write but the NOR flash did not take.

Changing the field type touches `initialFlash`, the harness's `defaultFlash`, and anything that assigns a vector to `options.flash`. That last group still needs a look, and probably needs a conversion from a vector. An empty content still means the generated default image. Tests should cover several things. Two units built from one options value must not see each other's writes. Content shorter than 512 KB must read 0xFF past its end. After an erase or a copy-over, the map of untaken bytes must be cleared for that range.